The crash-test writer program has its own private routine for reporting progress to the test: it writes one byte to standard output and exits when that write fails. Other writer programs need the same reporting. It should live with the shared crash-test helpers, so every writer reports the same way and no copies drift apart.

Today this writer defines `report` in an anonymous namespace. It writes a single character to STDOUT_FILENO with `::write` and calls `std::_Exit(2)` if the write does not return 1. The test reads these bytes: 'S' once at start, then '.' after each `backUpIfChanged` or `restoreBackup` call. The helper is file-local only because it was first needed here. The crash_test helpers already hold the shared pieces such as `numberedState` and `stateNumber`, so a writer-side reporter belongs beside them, not copied into each writer.

I will move the body unchanged into the crash_test source, adding `<unistd.h>` and `<cstdlib>` there, and declare it in CrashChanges.h with a short comment. Here I drop the local copy and its includes and call `crash_test::report`. `<cstdlib>` stays here because of `std::atoi`. The byte protocol does not change, including the exit status 2 when a write does not return 1. Existing crash tests should pass as they are. Other writer programs should probably be checked for their own copies.